Keyword searches that must treat a chunked file (a text over 1 MiB split into chunks sharing one file_path) as a single candidate get slow right after every commit. The set of such files is worked out again from scratch by walking every segment's file_path dictionary, and it is remembered only for the exact last segment list. That memory is also one global slot, so searching a second index throws away the first index's answer. Work after a commit should scale with the new segments only. The answer should belong to its own index, and results must stay exact, including for files cut across a commit.

Today `find_chunked_files` walks the file_path dictionary of every segment it is given. It reads the postings of any value held more than once and returns the files whose live documents share a path. `chunked_files` wraps it with a single process-wide `Mutex<std::optional<KeptFiles>>` keyed on the list of (segment id, delete opstamp) pairs plus the field. A commit always changes that list, so the next search pays the full walk over every old segment again. A delete-only commit changes an opstamp and does the same. Because the slot is global, two indexes searched in turn keep evicting each other.

The key fact is that a segment never changes except for its deletes. What a segment's dictionary says can therefore be learned once, the first time a search reads that segment, and kept. Deletes can then be applied when the answer is put together. So for each segment I keep two things. One is every document holding a repeated value, deleted ones included, so live-ness is decided at assembly from the readers' current state. The other is a compact record of all the segment's values. I also keep the last assembled answer and the segment states it describes, so repeated searches between commits still get the shared immutable `ChunkedFiles` back without any work.

The hard case is a file cut by a commit. Its first chunk sits alone in an older segment, where its value is not repeated, and its other chunks arrive in a newer one. When a new segment is learned, each of its values has to be checked against the segments already known. I don't want to keep every value string of every segment, and I don't want to re-merge dictionaries with the term merger each time, because that is the cost I am removing. So each segment gets a Bloom filter over 64-bit hashes of its values. It is sized at 16 bits per value rounded up to a power of two, which gives 16 to 32 bits, and uses 6 double-hashed probes. It is built without sorting, and about one answer in 1,000 is a false yes, which a lookup in that segment's real dictionary then rejects. When the filter and the dictionary agree, the value and that segment's documents are added to the older segment's `repeated` map, and the new segment records it as well.

The map is ordered by bytes, so files stay numbered in the values' byte order. Assembly must count only live documents of the segments actually passed in, because the kept per-segment data may mention segments from other lists. A search over an older list after newer ones must still come out right. If learning a segment fails, nothing of that segment may be kept, so a retry starts clean. A change of field should probably drop everything learned. Entries for segments that merges have removed probably need pruning too, which I still need to look at.

The cache now lives with the index (`Index::kept`), and search call sites have to get the cache from there instead of calling the free functions. Headers move from the source file into the header, since the private types need them. The benchmark gains a way to keep a built index in a folder between runs, so post-commit costs can be measured against a large existing index.

The test should build several rounds of files of one to four chunks, with deletes and rewrites, plus one file per round whose first chunk commits a round before the rest. After each commit it should compare against the model both a fresh cache and one kept across all commits. Finally it should query the kept cache over every earlier segment list again. A second test should pin that a delete-only commit is seen and that searching another index leaves this index's answer intact.